The command-line tests compare the program's status fields with the FS2004 folder exactly as the user typed it, in its host spelling. The program, however, keeps and shows that folder by its Windows path, reached through the drive that maps the host's root. The expected "FS2004 Installation Path", "Product Install Path" and the product path written into TITLE.OV therefore do not match what the program really prints and stores. The tests should expect the spelling the program actually keeps, so they check real behaviour rather than the typed form.

Right now `StatusLines` takes the whole `DemoCopy` plus a separate product path. It builds the installation-path line from `demo.Fs()`, which is the host spelling of the temporary FS2004 folder. Every caller passes `demo.ProductPath()` as the product path, and that is also derived from `fs_` in host spelling. The first-start check on TITLE.OV expects the same host-spelled product path. So every expectation assumes the program echoes the folder back exactly as it was typed.

That assumption is wrong once the program works with Windows paths. The Windows build sees the system's drives, and the Linux build now gets a Wine prefix whose Z: covers the host's root. In both cases a typed host folder gets kept as its Windows form. The support code now offers `FsKept()`, which returns `OnRootDrive(fs_)`, and a `DemoCopy` constructor that can build the prefix with that root drive or with none.

I want the helper to describe the output for one folder spelling, not for a particular `DemoCopy`. So `StatusLines` will take the FS2004 folder string and derive the product path itself through the now-static `DemoCopy::ProductPath(fs)`. The tempting alternative is to keep passing the product path separately, as the current signature does. That lets a caller pair an installation path in one spelling with a product path in another, which is exactly the kind of mismatch this fix is about. Deriving both lines from one argument keeps them consistent by construction. Making `ProductPath` static with an `fs` parameter serves the same purpose: it can be applied to the kept spelling instead of being tied to `fs_`.

The callers then split by how the folder reached the program. In the first-start-then-apply-and-remove test, the folder is typed and the search records it. So the status before and after apply, and the TITLE.OV contents, should all use `demo.FsKept()`. I also need to keep the TITLE.OV line readable after the longer expression wraps. `PatchFolderDefaultsToTheCurrentFolder` keeps `demo.Fs()`. I believe that test sets up its folder in a way that leaves the host spelling in place, probably through the remembered settings path, or a prefix with no drive reaching it, but I still need to check that against the test's setup. The other tests in this file that compare folder text probably need the same review, as do any that still call the old member `ProductPath()`.

What the tests should pin down is that the installation path and the product path the program prints are in the spelling it keeps. That means the Z:-rooted Windows path when the root drive exists. It also means TITLE.OV records the product folder in that same form. The exit codes, the messages on first start and the INI status stay as they are. Those expectations don't depend on path spelling.